The main form's handling of decoded lines needs to work with how interpreted text is now passed around, probably as a non-owning byte view rather than an owned array. The station name and radio text must still show exactly as before: radio text always with one leading blank, and the station name with one leading blank only when it scrolls.

Today WMDataPacket takes the TDisplayChange from InterpretLine and sets captions directly from change.Text. For RT it prepends a blank with `' ' + change.Text`. For PS it sets the caption, and if mmLabelPS->AutoScroll() is then true, it resets the step to 0 and re-sets the caption as `' ' + Caption()`. Those char-plus-text expressions and the direct SetCaption(change.Text) assume an owning QByteArray. Once the text is probably a QByteArrayView, the view has to be converted to an owned array before the caption can keep it. A char-plus-view expression probably has no fitting operator at all.

Rather than scattering QByteArray constructions at each site, I'd add a small file-local helper that reserves one byte plus the text length, appends a blank, then the text, and takes a view so it accepts both change.Text and Caption(). For PS, the plain case converts with toByteArray(). Edge cases: empty text should give a single blank, and the PS AutoScroll check still runs after the first caption is set. Tests should check that RT gets the blank and step 0, that a scrolling PS starts with exactly one blank, and that a non-scrolling PS gets none.